The bench's header comment says it prints "the requests" for each mode, but it does not say where that count comes from. A reader could take it for a client-side tally. The comment should make clear the numbers are the requests nginx itself logged.

The header comment describes a bench that serves the shared file through a private loopback nginx with keep-alive on, and also through a latency proxy. For the local file, loopback HTTP and proxied HTTP, it prints the requests plus the open, region and random-region timings, before and after. "The requests" is ambiguous. The count could be what the client thinks it issued, or what actually reached the server. Those can differ once cache and reuse settings change how reads turn into fetches. The printed figure is probably taken from nginx's log, but I still need to confirm that in the code before documenting it.

The fix is only to the wording: a short parenthetical saying the requests are as nginx logged them. It leaves the rest of the sentence and the listed measurements unchanged. No behaviour changes, so there is nothing for a test to pin down. I only need to re-wrap the comment lines sensibly, or at least leave them readable.